Whoever can publish on the broker can steer the bridge with the messages it hears. Today any message reading "online" on a discovery topic that is not an old config counts as Home Assistant's birth, not just the status topic's. Any non-empty payload on an old config topic starts a migration round, however long or malformed. Only a real birth on the status topic should count, and only a plausible old config (a JSON object of sensible size) should start a round. Everything else should be ignored, with a short note in the log that cannot flood it.

Today discovery_message takes the raw mosquitto_message. It compares the topic against each old config topic. A payload that is empty, or that contains "\"migr" (the bridge's own migrate request), is dropped. Any other payload sets the bit in b.old_configs and asks the core for a round. If no old config topic matches, the function never looks at the topic again: a six-byte "online" on anything that reaches it triggers bridge_birth with a fresh random value. So a stray "online" on the wrong topic, or a junk or huge payload on a config topic, makes the bridge republish its whole round.

I'll tighten both branches. An old config is a JSON object that 0.3.0 and 0.4.0 wrote from 1 KiB buffers, so I cap it at 4096 bytes, checked before the migrate scan so a big payload is not searched byte by byte. After the existing empty and migrate exits, I require a JSON object. That is only a shape check: leading and trailing blanks trimmed, at least two bytes, '{' first, '}' last, and no NUL byte. A real parser would cost code for nothing, since the bridge only needs to know the config is worth moving, not read it. For the birth, I rebuild the status topic (b.discovery plus "/status") in the same topic_buf and return unless it matches. Only "online" counts. "offline", Home Assistant's will, is ignored without a word. Anything longer than 7 bytes, or of that length but neither word, gets noted.

The note comes from a small helper that prints the topic, the length and the reason. It stays quiet for 60 seconds per kind, birth or config, tracked in a new per-kind b.quiet_until array in the bridge struct. Anyone who can publish could otherwise make the log scroll without end. Keeping the two kinds apart means a flood of bad configs does not hide a bad birth. The helpers go in an anonymous namespace because nothing outside this file needs them.

The callback should stop handing around mosquitto types, since the packet-size work elsewhere wants plain topic, payload and length. So I add inbound(b, topic, payload, len, retain), which sends the message to removal_message when b.removing, otherwise to discovery_message when b.discovery is set. The header drops the mosquitto_message forward declaration and declares inbound. removal_message takes the same plain arguments, so remove.cpp needs updating. The message callback, probably in the connection code, must call inbound, and the bridge struct gains quiet_until.

Tests should show that "online" on an old config topic or any non-status topic starts no birth, while "online" on the status topic still does. "offline" should pass silently. A birth payload of 8 or more bytes, or a 7-byte payload that is not "offline", should be ignored and logged. For configs: 4097 bytes is refused, 4096 bytes of valid object is accepted, and non-JSON, a bare "{", and an object with an embedded NUL are ignored. Whitespace around a valid object is accepted, and the migrate and empty payloads still pass silently. Two bad messages within a minute should give one log line, and a bad birth should still be logged right after a bad config.